The process benchmarks only report wall time and output size. On a machine shared with other work, wall time swings with load, so a real slowdown or speedup in the programs we launch is hard to tell from noise. We want each benchmark to also report, per iteration, how much processor time the launched processes used. That figure is disturbed less by a busy machine, and it lets runs be compared more reliably.

Today RunPrograms loops over the benchmark state and runs each program in turn per iteration. It skips the benchmark when one fails and records only an output_bytes counter next to the wall time that Google Benchmark measures. Nothing captures the CPU the child processes consume. Since the benchmark process reaps those children, getrusage with RUSAGE_CHILDREN already sums their user and system time. That includes grandchildren that were waited for, which probably covers each run's supervisor, the program it runs, and syvhost's own runs. I take a snapshot before the loop and again after it, and divide the difference by state.iterations(). Converting it to milliseconds gives a readable counter, children_cpu_ms.

Counter flags such as kIsIterationInvariantRate would tie the value to rate semantics, so I normalise it by hand. If the benchmark is skipped early, iterations could be zero, so I clamp the divisor with std::max against 1. That needs <algorithm>, and getrusage needs <sys/resource.h>. A helper turns each timeval into seconds and adds ru_utime and ru_stime. RUSAGE_CHILDREN is cumulative over the whole process, so taking a baseline per benchmark call keeps earlier benchmarks from leaking into later ones. Children that are never reaped are not counted, so the process launcher should be checked to confirm it waits on everything it starts. A sanity check is that the counter is positive and roughly at or below wall time for a single-threaded child.